vantoget can only print channel values as text; it cannot write an image channel as a PNG file or plot histories or spectra as an SVG. Users want `--png FILE` (with "-" meaning standard output) and `--svg FILE`. Invalid combinations should be refused with clear messages, and the tests should check those refusals.

The file under change holds the option-parsing tests. It already has a RefusedArguments suite built from RefusedCase entries, each pairing a command line with the text written to err. The parser uses getopt with one letter string, so nothing can come in as --png or --svg yet. The plan is to add long options with no letter, so no existing letter changes meaning. Each one checks for an empty argument the moment it is read. A combined check runs after the loop: --png and --svg together, no -c, -N, "-" given to --svg, or --png with anything but one channel without '*'.

For the tests, I add a "Pictures" instantiation of RefusedArguments. The message texts must match exactly. I choose cases that reach each check. Passing both options hits the first check. `--svg -` does not reach the file-name check, because the -c test comes earlier. So where -c is absent, I should check the expected message against the order of the checks, and I probably need to add -c to some cases. An empty --png argument is refused before the loop ends. The -N case also depends on check order. The reader stages still need their own tests.